The material pick lists in the clothing details window can only be filled once that window exists and the update button is pressed. The application is meant to read the detail lists up front, including the material lists, while the window may not yet be open, and hand them over when it appears. At present reading and filling are tied together, and each box is handled as a single step on the window.

Today cmdMaterialKleidungAktuall_Click resolves kMaterialListe through the window's own application data. It then calls ListeLaden once for each of the kMaterialien boxes, and each call reads the file and fills material(k) with kKeinMaterial as the shown text. Because the reading depends on the live window, the application cannot read ahead. I am splitting the work in two. A static materialListenLesen takes Plattform, Zustand and Datenordner and returns an array of optional QStringList, one entry per box. Each entry is read separately through ListeVorlesen, so the reads and any message to the seller per box stay as they were. The member materialListenEinsetzen then fills the boxes. The click handler simply chains the two, and the application can hold the result until the window connects.

If a read fails, its optional is empty and that box is left alone. The code after the fill, which handles the percentage lists, is not touched. Tests should check that a failed read leaves the box's contents unchanged, that each successful read fills its box with the default entry shown, and that lists read before the window exists arrive once it does.